The PNG decoder allocates the full decoded row buffer up front, sized from the header's dimensions, before it looks at any image data. A tiny file whose header promises a huge image therefore forces a huge allocation even though its compressed data holds almost nothing. Memory use should follow what the compressed stream actually produces, still capped at what the rows need. Decoding results, including errors for cut or corrupt streams and for too much data, must stay as they are.

Right now `decode_png` builds `raw` as a vector of `needed` bytes and hands it to `inflate_rows`. That function treats `out.size()` as the cap: it inflates into `out` until `produced` reaches the size, then inflates the rest into a 16384-byte scratch buffer that it throws away, so it still catches a bad tail. The trouble is that `needed` comes from the header alone, so the allocation is paid before any IDAT byte has been inflated.

I want the buffer to grow as output arrives. I'll pass `needed` in as an explicit `limit` and have `raw` start empty. On each loop pass, when `produced` equals `out.size()` and is still below `limit`, I resize to double what has been produced, with at least 64 KiB and at most `limit`. Doubling keeps the cost amortised. The floor means small images need only one resize. Capping at `limit` keeps the current meaning: once `produced` reaches `limit`, `to_rows` goes false and output goes to scratch as before. I could instead reserve up front or cap with a fixed constant, but reserving repeats the same eager allocation, and a constant would reject large images that are valid. The existing comment says `out` is cut to what the stream held; that step should still work on the grown vector, but I should confirm it trims to `produced` and not to `limit`. The 1 GiB `room` clamp stays. I need `<algorithm>` for `std::min` and `std::max`.

Edge cases are a limit of zero, which never resizes and goes straight to scratch; a stream that stops early, where the buffer stays small and the short-data check still fires; and an exact fit at the limit. Tests should cover a huge header with a tiny stream, where decode fails without a large allocation. They should also cover normal images larger than 64 KiB that cross several growth steps, and excess trailing data that is still detected.